The show can only be played live, and only from the start. I want to start and stop at chosen show times, write every frame to numbered PNGs (and optionally a video with the soundtrack), benchmark the schedule on a fixed clock, and drive layers from a MIDI file's notes. This is for review, recording and tuning.

The options struct today holds only the display choices: size, windowed, fullscreen and skipping the dialog. Nothing in it tells the program where to start or stop, whether to render offline, or where triggers come from. The entry code and the option table both read from this struct, so the new settings belong here as plain fields. Those fields are a capture folder, a video file, a MIDI file, a frame rate defaulting to 30, from/to seconds, and a benchmark flag. I use -1.0 for from and to meaning "not given", because zero is a real start time and the parser's consistency check compares them only when both are non-negative.

After this, the option table needs entries with bounds for fps, and the parser needs the exclusion checks. Capture and benchmark exclude each other, video needs capture, and to must not come before from. The entry code decides offline mode from captureDir or benchmark, and probably makes relative paths absolute before the working folder changes. Tests should pin down the defaults and each error message.